Every call to Reduce360, SunEphemeris, StarPlace and HorizonCoords first asks at run time whether the processor has fisttp, and then calls into one of two builds, handing its Extended arguments on once more. These routines run in the hot recalculation loop, so the branch and the extra copy cost time on every call. The public routines should simply be the build for this processor, with no per-call choice and no second handoff of the arguments. They must still give the same bits as both the portable and the fisttp builds. Tests and benchmarks must still be able to compare the builds side by side.

Right now each public routine is a small dispatcher. SunEphemeris, for example, tests arith::HasFisttp() and calls either SunEphemerisWith<arith::FisttpCut> or SunEphemerisWith<arith::PortableCut>. That costs a test on every call and an outer call that copies the Extended arguments again before the real work starts. Since the answer to "has fisttp" cannot change while the program runs, deciding it per call is wasted effort.

I want core/Arithmetic.h to offer arith::ChosenCut, the cut for this processor, together with a constant arith::kHasFisttp in place of the HasFisttp() call. Then each public routine can be the ChosenCut build instantiated directly. I mark it [[gnu::flatten]] so the template body is inlined into it and the arguments are not copied on the way. The other option is a function pointer picked once at startup, but that keeps the indirect call and the extra handoff, so it fixes nothing. A template argument does the job without any of that.

In this header, the comment has to describe three builds, with ChosenCut being the build the CStars.h routines actually are. The precondition moves from HasFisttp() to kHasFisttp. Each of the four routines also needs an extern template declaration for the ChosenCut build, next to the two that exist, and each source file needs the matching explicit instantiation. The test macro TARVEL_NEED_FISTTP and the benchmark skip both need to switch to kHasFisttp. The FisttpCut builds are still instantiated everywhere, so it probably needs a check that they still compile on targets without SSE3.

Tests have to cover ChosenCut as well. At the edge values, CutText<arith::ChosenCut> should give the expected text exactly as the other two cuts do. In the random recalculations, the routines the program really runs (the public ones) must produce bit-identical records, or the same fault text, as both PortableCut and FisttpCut. To make that comparison easy, the test should gather a recalculation's four records into one comparable value and let it be computed from any set of three routines, templated or public.